Opening the select backdrop walks the whole 800x600 kept scene several times. It copies it to the stage, copies it again into the base frame, then alpha-blends the backdrop over that. This happens on every entry to the mode and should cost one pass, with exactly the same pixels.

Today RunSelectBackdrop does three things. CopyStage keys the workCopy scene onto the stage. RemakeSlotAsCopyOf rebuilds BaseFrame as a keyed copy of workCopy. BlitAlpha then lays selectBase over the result. Each step walks every row of the same source separately. I'd rather build BaseFrame in one pass: the keyed copy, the overlay blended over it, and the stage row keyed from the same source row while it is at hand. So BaseFrame gets a remake helper alongside RemakeSlotAsCopyOf, taking the overlay and the stage picture as an optional extra target. It sits on a Picture method, CreateKeyedCopyUnder, with a row kernel for the MMX image form.

The fast path applies only when source and overlay, and the stage if given, all match the new picture's size and are distinct images. Otherwise the method has to fall back to the separate steps. The key must be preserved wherever the source holds key pixels, including keys in the alpha byte. Overlays may be fully transparent, partly transparent or fully opaque. The stage must receive the source keyed over whatever it already held. A missing stage, overlay or source must also be handled. The test should compare, pixel for pixel and in both image forms, the one-pass result against CreateKeyedCopy followed by BlitAlpha and BlitKeyed. It should cover mismatched sizes, empty pictures and null inputs.